The picture analyser tests (still images, TIFF and camera RAW, RAW containers) carry their own test set-up: a fixture reader, a byte writer named `Bytes`, a disk-image builder and a scan stream stack. Much of this repeats the shared carving test support that other carving tests already use. Two parallel sets of helpers drift apart and make readers learn both. The picture tests should sit on the shared carving helpers, with a clearer name for the header writer, while every still-image test keeps checking exactly what it checks today.

The still-image analyser tests build their inputs in a few ways. `IdentifyIn` lays bytes into a `PictureImage`, wraps the finished disk in `PictureStreams`, sets `maxStreamSize` on the analyser and identifies at the start offset. The `Png`, `Gif` and `Psd` builders, and the inline BMP, ICO and IFF headers, all return or fill a `Bytes` writer. The PNG chunk-walk test reads a real file through `FixtureBytes("images/photo.png")`. All of these come from the picture test header, which has its own fixture reader and its own stream stack over a memory disk.

That header is being rebased onto the shared carving image support. `FixtureBytes` goes away in favour of what is probably the shared `ReadCarvingFixture`. The picture-specific stream class gives way to the shared `ScanStreams`, which reaches the raw disk bytes through a `disk` member rather than a `bytes()` call of its own. `PictureImage` keeps its interface but now wraps the shared image type with the same 0x5A filler. Once the header no longer declares `Bytes`, `PictureStreams` or `FixtureBytes`, this file stops compiling until its call sites follow.

I am renaming `Bytes` to `ByteWriter` and not keeping the old name as an alias. Now that the header pulls in the shared carving helpers, a bare name like `Bytes` is easy to confuse with the byte vectors everywhere else and could clash with something in the shared support. An alias would leave two names for one type, which is the duplication this work is meant to remove. The writer itself keeps its interface: `u8`, `u16`, `u32`, `str`, `fill`, `padTo`, `size` and the `bigEndian` flag. So the header-building chains stay exactly as they are and only the type names change.

In this file, the changes are the `ScanStreams` construction in `IdentifyIn`, the fixture read in the PNG test, the return types and locals of `Png`, `Gif` and `Psd`, the local writers in the BMP, ICO and IFF loops, and the `bytes` member of the PSD case table. `Psd`'s signature wraps onto a second line, so the continuation indent has to shift to stay aligned under the longer return type. As far as I can tell, nothing in this file reads disk bytes back through the stream object, so the `s.disk.bytes()` change should not touch it. That still needs a check when compiling. The TIFF tests and the fixture-manifest tests do read back disk bytes and need both the renames and the `s.disk.bytes()` form. The header's image class also drops its indented access specifiers, and the TIFF helper class follows that style.

One thing to watch is that the shared image has the same layout as the old one. The still-image expectations depend on it: offsets at 512-byte boundaries with at least one filler block between pieces, and `finish` ending the disk with whole filler blocks. Examples are the PNG `beyond` case padded to 512 bytes and the GIF truncated case padded to 1024 with 0xFF. The header comments promise the same layout, and even if the filler value or alignment changed, stop offsets like `trailer` and `longTrailer` would not move relative to the start.

No new test is needed, because the change is only a rename. The existing cases already pin down the behaviour. They cover the PNG chunk walk up to IEND, including the open ends for a bad type and a too-large length; the GIF block walk with its trailer positions; the BMP header rules; the ICO directory; the PSD row table; and the IFF forms. All of them should pass unchanged under the shared helpers, with the same mime types and stop values.